When the user presses Cancel in the download wizard while Next is reading the instrument's header, or while Finish is reading the serial number, and likewise in the sync wizard's Finish before the download begins, the wizard does close. The step that was running keeps going, though. It sends further queries, may ask for a serial number, can write into the download folder, and can start the download. Cancel should close the wizard and stop that step outright. Nothing should be asked, written or sent after the click, and the instrument must take requests normally again afterward.

Today CancelExecute in the download wizard only does something special during a download, where it calls CancelDownload. Otherwise it falls through to the base CancelExecute, which closes the form. The Next or Finish handler is still on the stack waiting for a reply, and the instrument's CancelRequest would only end that one wait. The code after it carries on with the next query, the serial-number prompt and the download. The sync wizard's Cancel behaves the same way before its download starts. What I need is a way to end the current wait and also refuse every later request, wake-up and write until the step has unwound. So the instrument gets an abort flag, with AbortRequests and AllowRequests. While the flag is set, those calls throw EAbort, which unwinds the step on its own.

In the download wizard I will wrap NextExecute and FinishExecute in a Talking helper. It keeps a depth counter because steps can nest, and the outermost exit is the one that calls AllowRequests. CancelExecute aborts only when FTalking is above zero, so a plain Cancel on an idle page leaves the instrument alone. The wizard may be destroyed by the close, and the instrument could go away during the step. For that reason I hold the aborted instrument in a TComponentWatch rather than as a raw pointer, which is why the header now includes Component.h. In the sync wizard Apply already has a finally block, so a plain FApplying flag is enough there, and AllowRequests goes into that block.

The test should use an instrument that gives no echo, so that every query waits out its time-out. It clicks Cancel right after the first header query on each of the three routes. It then checks that the wizard is hidden, that no more lines are received, that no more dialogs are shown, that the folder stays empty, and that RequestsAborted is false at the end.